After a UART baud-rate change, the search for the core at the new rate can run well past its 5 s deadline. The identification it uses ignores its progress controller, so a core that stays silent or answers busy keeps it retrying for seconds. The search should end close to its deadline and report failure.

Today changeUartBaudrate sleeps and calls identify with an empty ProgressController while the deadline is not expired. The Dod640 identifyDevice, documented as not using its progress controller, retries its requests on its own. A core that never answers at the new rate, or one that stays busy, can keep a single identification going long after the deadline. The deadline only takes effect once that call returns. Red640A2 has the same documented behaviour. Running identification on a separate timer would not fit here. Since each identifyDevice already takes a ProgressController, it should simply check for cancel between requests. The search can then hand it a controller whose cancel check is "deadline passed". An identification under way at the deadline then stops before its next request.

The loop also needs its pause clamped to the time remaining, and a check after that sleep. Both model headers need their identifyDevice comments updated, and IdentifyCore should document the cancel contract. The search's own comments need to state the bound: at most one request's 1 s deadline plus one 0.5 s busy pause after the deadline. A test for each model should cover a core that stays at its old rate and a core that stays busy at the new rate. It should check that the call fails with "Set baudrate failed!" and "baudrate: 921600 - invalid device type", that it takes at least the deadline and no more than deadline plus 1.5 s, and that the link is detached afterwards.